Appending to the gap vector when the gap sits mid-buffer throws the gap away, so later edits must open a fresh one. Callers like the row grid also have to build a temporary element just to append it. I want cheap appends that keep the gap's spare space and can construct elements from arguments.

Today push_back calls CloseGap whenever there is a gap that is not at the logical end (gapStart_ != size()). After that gapLength_ is probably zero, so the value goes onto items_ with push_back. Any spare room the gap held is lost, and an insert right after an append has to grow the buffer again. Only when the gap already sits at the end does push_back fill a gap slot. I'd rather relocate the gap with MoveGapTo(size()) and drop the value into its first slot. That keeps the remaining gap length for later inserts.

I also add a variadic emplace_back and make push_back forward into it. With no gap it constructs directly in items_. With a gap it builds a T and move-assigns it into the slot. So T must stay move-assignable, as it already must be. ReadRows in the grid can then emplace rows from line and rowArena_.

Tests should check that appending after a mid-buffer insert keeps element order. They should also check that gapLength_ drops by exactly one rather than to zero, and that emplace_back with constructor arguments works both with and without a gap.